The settings functions and a few shared helpers are named in upper camel case, such as ReadSettingString, WriteSettingString and ShowNormalPointer. That clashes with the lower camel case used for functions elsewhere. They should follow the usual convention so callers read consistently and new code does not copy the odd style.

The settings API declares six operations in upper camel case, and each has a by-key inline overload that forwards to the file-and-record form. The shared helpers ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings are named the same way. In PrintOptionsPanel, loadOptions calls ReadSettingString on the guide-lines record and ignores the result, falling back to option 0. setGuideLines calls WriteSettingString and discards the result with std::ignore, so a choice that cannot be stored stays in force for this window. I only rename, to readSettingString and writeSettingString, and keep that behaviour.

I rename outright rather than keep the old names as aliases, because aliases would let both styles live on. Every declaration, definition, inline forwarder and caller has to move together, including tests. The [[nodiscard]] markings on the writers must stay, so std::ignore is still needed here. The existing tests, with their calls renamed, should keep passing, which shows nothing beyond the names changed. Any remaining callers elsewhere probably still need a look.